Today the batched traversal only serves CFR passes. Evaluation passes, which play the evaluation strategies and form best responses, still walk complete trees node by node. That is slow, and the batched walkers never produce a best response. I want evaluation passes on complete trees to go through the batched river and turn walks as well. They must give the same pass values as the node-by-node walk, and leave the same values and best responses at every subgame root. Locked and combo-locked nodes must be respected. Results may differ only in the last bits, and must never vary between runs or thread counts.

Right now the batched value steps (DecisionValue dispatching to BatchedOwnDecision and BatchedOpponentDecision) compute only a value from the regret-matching strategy. The turn cache keeps one value per collected node. A river-level node's value is averaged over the river cards and handed up, and its subgame root only accumulates the opponent's reach. In evaluation passes (tree->mode == 0) the per-node traversal plays the evaluation strategy instead. Each node gets a best response, and every subgame root keeps its averaged value and best response in reach[2+p] and reach[4+p] through StoreRootValues. None of that happens here, so the batched path can't serve evaluation yet.

My plan is to add evaluation counterparts of the two decision steps and pick them inside DecisionValue when mode is 0. That way every caller (RiverBatch, BatchRiverCard, ChildValue) picks them up without further changes. The own-node step gets its strategy from EvaluationStrategy. Its value is the strategy-weighted sum. Its best response follows OwnDecisionNode: the maximum over actions normally, the strategy-weighted sum where the lock record is LOCKED, and MaskedProduct/MaskedBestResponse where it is COMBO_LOCKED. The opponent step sums both values and best responses. If the opponent's reach is absent, every action's value may be absent too, so I restore the count from the first child. I also considered copying the fused batched update paths, but those exist for regret updates, and evaluation has no updates to make.

The main subtlety is which children carry a best response of their own. A river terminal's best response is just its value, and so is a turn-level fold's. A river-level node reached from the turn walk (street 3, river < 0) stands for its whole river subtree, so it needs a real best response. ChildValue therefore takes an optional best-response out-parameter. A small predicate, BestResponseIsValue, tells callers when to reuse the value instead. Then I don't have to fill a best-response slot for every fold. TurnBatchCache gains a turnBestResponses vector parallel to turnValues. Folds get an empty entry during collection, and TakeTurnValue moves that slot out as well. At the batched turn root's own value I copy the value over when the node itself is a fold.

Terminals reached at a river root or in BatchRiverCard need their best response set to a copy of the value. In BatchRiverCard I zero and accumulate best responses next to values, and scale both by the river factor on the last river. For each river-level node I then store both through the subgame root, as the river chance step does. StoreRootValues has to become visible from the chance-step file for this. It must not accumulate root reach in evaluation, because that reach feeds averaging and CFR only. RiverRootAllCards needs the same treatment. I restructure it so the final scaling and storing still happen when reach is absent; otherwise it returns early and the root keeps stale data. The phase-0 early return in RiverBatch also has to hand back an absent best response of the right size.

On the opponent's collection walk, the regret-matching strategy gets replaced by the evaluation strategy weighted by reach, matching the per-node step. The header comments need updating: they currently say no best response is formed and that entry is CFR-only.

The test should clear the stored root arrays first and run one evaluation pass per player both batched and per-node. It should compare the pass values and every subgame root's stored value and best response within a tolerance, on flop trees with and without rake and with a combo-locked node. It should also set compression off so storage rounding does not blur the comparison.